The script checker misses three common mistakes in effect and trigger records. It stays quiet when a trigger name is one the effect never reacts to, when a trigger targets an effect object that no DemoEffect record sets up, and when a record carries numbers the effect or trigger cannot use. Each of these passes silently and changes nothing at runtime. They should be reported as warnings, like the existing ones, so authors catch them before a show.

Today the header declares only checks that work from LoadNotes: ignored values, number words, and escapes that double quotes drop. checkScript runs them only when facts.notes is present. The new mistakes concern what effects and triggers mean, not how the text loaded. So they have to take the whole ScriptFacts, and checkScript should call them unconditionally after the notes-based block. The existing sort then puts them in source order. I add three separate checks rather than one, so each can be tested alone: checkTriggerNames, checkTriggerTargets and checkNumberCounts. For a wrong trigger name I reuse the existing close-name helper to add a "did you mean" note, for example suggesting "ReverseAngle" for "reverseangle".

Several edge cases need care. An effect with no trigger statement, like Fade, accepts any name and must not be flagged. An effect that reacts to nothing gets its own message. Number limits differ by kind. Some numbers must come as a whole group, and an incomplete group is ignored whole. Some kinds have a maximum count. Some read none. Fade's trigger reads exactly 6 numbers or none. Tests should pin the exact message text and positions. The reel test now expects two warnings, shown in source order.